When a run is spread over several processes, each process builds its own working copy of the run directory from the file paths rank 0 collects. If a process sees a different directory at those paths, such as a stale copy on another node or a different mount, it copies the wrong files without complaint. Its runs then give results that quietly differ from rank 0's. Each process should confirm that what it copied matches what rank 0 sees, and fail clearly, naming the file, when it does not.

Today rank 0 lists the files with WorkingCopyFiles, packs them into the RunSetup and posts kPrepareCopy to every other process. Each worker decodes the setup and calls MakeWorkingCopy, which makes the folder and copies each file with copy_file. The only checks are whether the copy succeeded at all. Nothing compares content, so a path that resolves to different bytes on another machine goes unnoticed.

My plan is to have rank 0 compute a fingerprint for each file: the byte count plus a 64-bit FNV-1a hash, read in 64 KiB chunks. These go in the setup alongside the files and are encoded and decoded after them, so the message format changes on both ends. In MakeWorkingCopy I fingerprint each copy after it is written and compare it against fingerprints[i]. The index comes from the element's address within files. I check the copy rather than the source so that a faulty copy is caught too. An unreadable file gives an empty fingerprint; if rank 0 could read a file but the copy can't be read, the mismatch reports it. Comparing modification times or sizes alone would be cheaper, but those legitimately differ across nodes and miss same-size edits. A cryptographic hash is more than I need for catching mistakes.

The check is skipped when i is past the end of fingerprints, so an empty list means nothing is verified. Rank 0 also checks its own copy. The failure reuses FileErrorMessage with "copy" and says every process must see the same run directory. Tests should cover these cases. A setup that round-trips through encoding must keep its fingerprints. A copy whose source differs from the recorded fingerprint must fail with that message. An empty list must disable checking. Identical files must pass.